The complex-number comparison path that reports "Incompatible shapes for broadcasting" formats shapes through a helper in the binary namespace. Shape text formatting now lives in a shared, non-binary-specific place. This path should use that common formatter so error messages stay consistent across the library and the code keeps building.

In some_equal, when binary::broadcast_shape returns no shape, the code builds a value_error message by calling binary::shape_text on both x.shape and y.shape. The formatter is probably being lifted out of the binary namespace into a general utility, so other modules can describe shapes without depending on binary internals. The qualified binary::shape_text call would then either fail to resolve or keep a needless dependency. The fix is to call the unqualified shape_text, which should resolve to the shared helper. I still need to confirm it is declared and visible here through the includes or a using-declaration, and that it sits in the namespace this file already uses.

The message wording, "Incompatible shapes for broadcasting: " followed by the two shapes joined by " and ", stays the same. The broadcast and stretch_strides logic is untouched. I should also look for other binary::shape_text callers elsewhere. A test should trigger a broadcast mismatch in complex equality and check the exact error text, to confirm the shared formatter renders shapes the same way as before.